The customer list's search finds rows it should not. The digits of every column are run together, so a customer with number 12 and a mobile 34-56 turns up for "1234". The same goes for the end of one telephone and the start of the next. A telephone typed as "070 987-6543" is also taken as unrelated words instead of one number. The search should work as the overview's does: each word is found within a single column, and a telephone is found however its digits are grouped. Loading and sorting large lists should not get slower.

Today setCards builds two strings per row while loading. One is every column plus phone1 and country, joined by newlines and lower-cased. The other holds the digits of all of that with the separators dropped. Because the digit string has no breaks, a digit-only word can match across the customer number and a telephone, or across two telephones. The proxy splits the search on spaces, and each telephone-like word gets its own digits. So "070 987-6543" becomes two separate digit checks, probably each allowed to match anywhere. text() also returns a QString by value, and sorting calls it for every comparison.

My plan is to keep the digits apart. Per row, I take the digits of each telephone (the card's file name, phone1 and phone2) and put each on its own line, so a match can never span two fields. I count only ASCII 0–9 as digits, not isDigit. In the proxy, consecutive telephone-like words are joined into one group that carries their combined digits; any other word stays an ordinary lower-case word, matched against the newline-separated text. I considered keeping one flat digit string and inserting separators, but matching against the telephones alone is closer to the overview and avoids hits on the customer number. I also move the building of the search strings out of setCards into a lazy prepareSearch, run on the first search, because most loads are never searched. setCards still clears both lists, and that size mismatch is what triggers a rebuild after a reload. text() will return a const reference, with a static empty string for unknown columns.

The test should check several cases. "1234" and "65430708" must find nothing, while "12 34" and "EK berg" must. A number must be found whether grouped in the field or in the search, including the file-name telephone. A mix of words and numbers only matches when both hit the same row. A blank search shows all rows. After a new setCards, the search must use the new cards' texts, not the old ones.